The identity, ceilings and certificates tabs of the bank-card analysis show texts that only exist at display time: the validity range, the key field, the wording of a ceiling period and the certificates line (count, remaining, consumption percentage). None of this can be checked without the interface, so a wrong message number, a year off by a century or a bad percentage goes unnoticed. I want these texts produced by the model, the way the transaction lines and the grand total already are, and covered by tests against the build's French catalogue.

The model already turns a PIDENT into display text for the transactions tab through LignesTransactions and TotalGeneral. The other tabs' texts are probably still assembled in the interface code from the raw fields: DATDM/DATDA and DATFM/DATFA, CODRSA_VA and CODRSA_VS, the ceiling period numbers and TCERTIFICAT's NB_CERTIF and CONSOMMES. Formatting that lives there cannot be unit-tested, and it also can't be shared.

I'll add four free functions next to TotalGeneral, declared in the same header. TexteValidite gives "MM/AAAA -> MM/AAAA", taking the month as the value modulo 100 and expanding two-digit years below 80 to 20xx and the rest to 19xx. ChampCle takes the catalogue handle and joins the VA part and the VS part with " / ". A negative code gives message 40 or 216, zero gives 152 or 143, and otherwise message 153 or 144 is followed by the index. For VS the index is masked to its low nibble, so 0x11 shows as 1. TextePeriode maps 0 to 125, 1 to 10 to the number plus 126, 11 to 14 to 75, 15 to 127 and anything else to 68. LigneCertificats needs no catalogue. It returns the count, the remaining count and the integer percentage consumed, and it falls back to "100 %" when NB_CERTIF is zero or negative so nothing divides by zero. I pass the catalogue handle in explicitly, as LignesTransactions does, instead of reaching for a global, so the tests can open one.

The edge cases worth pinning are exactly those boundaries. For the certificates, the existing personalised card's 84 certificates with 9 consumed must give "84", "75" and "10 %", where integer division truncates. An empty TCERTIFICAT must give "0", "0" and "100 %". The same card must give "11/2024 -> 10/2027". For the period mapping I'll test one value from each branch, 0, 7, 12, 15 and 16, and for the key field the -1/-1, 0/0 and 2/0x11 combinations.

The catalogue test opens the FR message file under DossierProgrammeBuild(), which needs the include for the catalogue model. It compares each result against LitMessage for the expected number, so the test does not depend on the wording. It also checks that message 2 reads "Enregistrement standard", to be sure the right language file was loaded, and that AnalyseBancaire fills SENR and SRISQ from messages 2 and 64. It closes the catalogue at the end.